When a point file is opened, it is imported straight away with guessed settings, so the user never sees how the columns, separator or encoding were read. The user should be shown a preview of the first rows first, and should be able to adjust the settings or cancel before the working copy is made.

Today the open path runs copyToWorkingCopy on the picked file with no options. readPoints surveys the lines, picking the encoding and separator and checking the first two lines for GSI words, and then builds a GsiPoints or a PointText. Nothing of that first reading is reachable without reading the whole source. The form needs a way to ask for a preview of a path and its first rows. So in this header I declare previewPointFile(path, options, rows), which returns an optional PointFilePreview. It takes the same PointTextOptions as readPointFile, so whatever the user changes in the preview can go back into the real read.

A dBASE table or a file that cannot be opened gets no preview. The nullopt return covers both, and the form then falls through to the normal open, which reports the reason. Tests should pin three things: a dBASE file returns nothing, a missing file returns nothing, and a text file gives at most `rows` rows.